The group editor's save writes the entry back without noticing whether the group was deleted or changed since it was shown, for example at another workstation or in another window. That silently overwrites someone else's work. Saving should refuse in that case, say so, and return false.

Today EditorGroups::ShowID records only m_GroupID and fills the fields through ShowBoundRecord. SaveRecord then opens the row inside a transaction, adds it when Eof, and writes the fields. It has nothing to compare against, so a concurrent delete or edit is overwritten or quietly recreated. The customer, user and closed-day editors get the same guard through a row snapshot type. So in this header I include data/RowSnapshot.h and add a m_stored member holding the group as shown. I also update the SaveRecord comment so it covers the refusal.

In the source, ShowID builds the snapshot for tbl_Groups/GroupID and passes it to ShowBoundRecord. Building it there instead of when saving means it records what the user saw. SaveRecord compares it first, inside the transaction, and on anything other than Unchanged calls ShowChangedMeanwhile with the shown GroupName and returns false. A test should cover three cases: a group deleted between show and save, a group changed between show and save, and an unchanged group, which still saves.